The test sources are not laid out the way the project's automatic formatter wants. One case in the keyword-location table wraps at a different point than the formatter picks. Reformat it, with no change in behaviour, so a formatting check passes and later edits leave clean diffs.

In the KeywordLocationMaps test table, the case for "n" plus a combining tilde splits its fields across two lines. The description and source string sit on the first line, and both Spans groups sit on the second. The formatter packs as much as fits within the column limit, so it wants the first Spans group, the one for the names, pulled up onto the first line. Only the value Spans group should continue below. The same formatter pass probably touches several other test files, for example to regroup includes, split adjacent string literals and realign trailing comments. That is the reason to apply the tool's output rather than adjust spacing by hand.

None of the tokens change. The escaped bytes stay byte-for-byte identical, and so do the expected spans {0, 2, 0, 4} and {0, 5, 0, 6}. No test needs to be added. The existing cases just need to compile and pass unchanged, and a rerun of the formatter should produce no further edits.